When a page's /Resources or /Group refers directly to the page tree node, importing that page as a form XObject leaves the output document holding an uninitialised handle, and writing the output crashes later. A damaged file like this should still import. The form should get empty resources and no group, and the output should be written whole.

Right now formXObject copies the page's resources and group through copyAcross whenever they are dictionaries. copyAcross passes any indirect object straight to copyForeignObject. qpdf already leaves a page tree node out when it comes across one while walking a larger object, so a /Pages reference one level down, for example inside /XObject or /Font, becomes null. Given a /Pages node as the top-level object, though, it returns an uninitialised handle. That handle is then stored as /Resources or /Group and breaks the writer. The fix belongs in copyAcross. If an indirect object isPagesObject, it returns a null handle and does not copy it, which matches what qpdf does one level down. The damage then looks the same at every depth.

That change means formXObject can no longer assume that copying a dictionary gives back a dictionary. I have to check the copied value. If the copied resources are not a dictionary, the form gets an empty dictionary. The group is set only when its copy is still a dictionary. The test should cover three cases: /Resources pointing at the tree node, a resources dictionary whose /XObject and /Font /F1 entries point at it, and /Group pointing at it. In each case it should check that /Resources is a dictionary with no value that is a page-tree-like dictionary, meaning one with /Kids, that /Group is absent, and that QPDFWriter produces output containing the form.